A long history request monopolises the web view. Asking /api/history for a wide span can produce megabytes of JSON. While that answer is being written, the rest of the server's loop has to wait: event streams, heartbeats, request deadlines and other clients.

Large history downloads should share time with everything else. Each pass of the loop should send only a bounded amount of a history answer and then move on, picking the answer up again on a later pass. The client must still receive the whole history, in order, with nothing dropped and no stall.

Today `History` wraps a `HistoryStream` in an MHD callback response with a 16 KiB block size. The reader callback simply calls `Read(out, max)` every time MHD asks and ends the stream when it returns zero. `HandleWaits` calls `MHD_run` when the socket is ready, when a stream was resumed, or when the server is due. Within that single `MHD_run`, MHD probably keeps pulling blocks from the history file for as long as the socket accepts them. A long history therefore holds the one thread that also serves event streams, heartbeats and the `RequestGuard` deadlines. Shrinking the block size would not change this, because the number of callbacks per pass, not their size, is the problem.

What I want is a per-pass byte budget shared by all history downloads. The callback asks the budget whether it may take `max` bytes for this connection. If it may, it reads as before. If not, the connection is suspended and the callback returns 0. On a later pass the budget refills and the suspended connections are resumed. I keep this in a small `WorkSlice` member, `slice_`. It exposes `Take(connection, max)`, `NewPass(now)` (which reports whether anything was resumed) and `next()` (when the next pass is due).

For this, the callback needs to know its connection and the slice, not only the stream. So the `cls` becomes a `HistoryDownload` that holds the `HistoryStream` by value, the `MHD_Connection*`, and a pointer to `slice_`. The free callback and the failure path after `MHD_create_response_from_callback` both delete the whole `HistoryDownload` rather than the bare stream, so ownership stays in one place.

I could instead reuse the suspend and resume machinery in `EventStreams`. That class is about publishing rounds to subscribers, though, and a rate limit on bulk downloads is a different concern. A separate object keeps each simple.

The loop has to cooperate, and three details matter. `AddWaits` must fold `slice_.next()` into `wake`, or a suspended download would sleep until some unrelated event. `HandleWaits` must call `slice_.NewPass(now)` and run MHD when it resumed anything. As with `run_now_`, a resumed connection is probably only picked up by the next `MHD_run`. The destructor must call `slice_.ResumeAll()` next to `streams_.EndAll()` before the final `MHD_run` and `MHD_stop_daemon`, because suspended connections have to be resumed before the daemon stops. I also need to check that a client disconnecting while suspended doesn't leave a stale connection in the slice. The response's free callback and MHD's completion handling probably cover that, but it still needs a look.

The test should pin down the whole point: a history far larger than one slice arrives complete and in order. I plan to write 3000 `Battery32_Data_t` records, about 1.8 MB of JSON, with minute-spaced timestamps starting 2025-03-01 00:00:00, into `data/device-1002.history`. Then I request `/api/history?device=1002&to=...` and check four things: status 200, exactly 3000 parsed entries, the first time is 2025-03-01 00:00:00, and the last is 2025-03-03 01:59:00. That catches dropped, duplicated or truncated slices, and a stall would show up as the request never finishing.